The sync's background store decides things from rows the user may save at the same moment. Examples are marking a note as sent and deleting a note or turning it into a copy. A save from another store can commit between the sync's last look at a row and its write, and the sync then silently overwrites the user's edit. The sync needs a way to re-check those rows atomically inside its own save. A decision it takes back must leave the note's row and body untouched.

Today the note store's data context saves through the base TObjectContext::DoSaveChanges. The bodies of the save go into fPendingBodies and are moved into place after the commit. Nothing lets a caller look at another store's rows under the same write lock the save uses. So the sync processor can check a row and still lose a race to a user save before its own transaction writes. I'll give the context a callback that it runs at the start of every save, overriding DoSaveChanges. The callback has to run after the write lock is held. SQLite defers that lock, so I first run a no-op write, an UPDATE on Notes with WHERE 0, which takes the lock before the check reads anything.

The check may take notes out of the change tracker. Their pending bodies must then be dropped too, or a body file would replace the kept content and checksum. The same goes for a note still saved whose Content change was taken out. A note stays in the pending bodies when it is an added object, or when it is changed with no property list or with Content among its changes. The sync processor registers its guard checks through this callback.

A test should pin down three things. First, another store's SaveChanges inside the check fails under a short busy limit and succeeds afterwards. Second, a note removed inside the check keeps its old content and checksum, while the other note's nested content and starred flag are written. Third, no .tmp files are left behind.